Every handheld order's text is parsed on the database thread, and that thread serves one request at a time. So parsing a large order delays the requests queued behind it. Parsing needs no database and should happen before the request reaches that thread. Orders must be recorded and rejected exactly as today.

Today salvaComanda takes the raw text, calls OrderText::parse itself, logs the rejection with the slot index and error, and returns false. All of this runs inside the "Comanda" handler on the database thread. The dispatcher will gain a preparer hook that runs on the network thread and hands its result to the handler through the request's prepared value. So salvaComanda needs a way to receive text that has already been read.

I'll add an optional const pointer to the new read result (ok flag, order, error), defaulting to nullptr. When it is null, salvaComanda parses locally into a stack copy. That keeps other callers of the function unchanged, and it also covers the handler when the preparer threw or matched nothing. The rejection log and the early return must then read the error from that result rather than from locals. A test should check that a prepared failure and a locally parsed failure both return false with the same logged error, and that a valid prepared order is recorded the same as an unprepared one.